When content execution runs a Type 3 glyph procedure, the font inspection decodes that same stream a second time. It also counts those bytes against the total decoded-content limit a second time. A document whose content stream and glyph procedures fit within the limit can still fail validation. The font inspection should reuse what content execution already decoded.

Today `inspect` builds its `Scanner` or `FontStreams` from only the document, the limits and `execution.decoded_content_bytes`. So the font pass has the byte count content execution used up, but not the streams themselves. When it reads a /CharProc to check widths, it decodes the stream again and adds its size on top of a total that already includes it. I want content execution's decoded streams passed through as a `content_support::DecodedContentCache`, and I want `FontStreams` to look there first. Then a procedure content already ran is neither decoded nor counted again. Simply lowering the count would be wrong, because a procedure content never ran must still be decoded once and counted.

The new parameter goes on `inspect`, the `Scanner` constructor and the `FontStreams` construction in both the `NotApplicable` and the required paths. The header, the test callers (passing `{}`) and the spy inspector signature must follow. Tests should check three cases: a procedure in the cache with its bytes pre-counted stays within a total of one and a half procedures; an empty cache decodes a procedure shared by two fonts once; with the bytes pre-counted but no cache, the limit is hit.